The headless runner's tests do not hold down how it treats the files a run touches. Nothing checks that a frame is refused when it would land on a device, a FIFO, the map, or the script being read, or that a symlinked frame path replaces the file behind the link. Nothing checks that scripts are refused from FIFOs, devices or link loops, that over-long paths fail plainly, or that scripts with lone-CR line ends run like the others. One test also writes to the host's /dev/full. Pin these rules with exact exit codes and messages, and leave no temp files behind.

Today this test file covers two script encodings as editors save them: a byte-order mark and CRLF line ends, plus a mix with comments. Each is checked against a plain script's result. A lone carriage return, which old Mac editors write, is not covered. I'll add "tick 3\rstate\r" and "tick 3\r\rstate" to that table. The second one also pins that an empty line made of a bare CR is skipped like any blank line.

The larger gap is the file rules. The runner reads a map and a script, and it writes frames and possibly a history file. None of the current tests say what happens when those paths are odd. I want one table-driven test, TheRunsFilesFollowTheFileRules, where each case gives the arguments, the script text, the expected exit code, and the start of stderr. Checking a prefix of stderr keeps the exact wording fixed without tying the test to anything the runner might print after it.

The split in exit codes matters. A frame that cannot be written at run time exits 1: writing to a full device or a FIFO gives "not a plain file", and a 300-character name gives the system's "File name too long". A script or argument that is wrong before anything runs exits 2. That covers a NUL byte inside a frame path, a frame aimed at the --map file, and a frame aimed at the --script file, which is reported on line 2. It also covers a script path that is a FIFO, a device or a symlink loop, --history equal to --map, and a --history path longer than 511 bytes. For the map case I write the frame path as d/./m.bmp, so the test shows that the same-file check compares the files themselves and not the path text. The chart tool appears to gain a matching same-file check between its --out, --csv and --map, so the wording probably comes from a shared helper. It still needs a look that qmsim's messages really come from that helper.

The last case is the positive one. The script comes from standard input through "--script -" and writes a frame to link.png, a symlink to old.png. Afterwards link.png must still be a symlink, old.png must hold PNG bytes (bytes 1 to 3 read "PNG"), and the map must still start with "BM". A scan of the directory must find no leftover ".tmp" file. That scan matters because the failing cases must not leave half-written files either.

Building these fixtures needs helpers in a new scratch_files.h: make_text, make_link, make_device with Device::full and Device::zero, make_fifo and make_link_loop, all working inside test::TempDir. Creating device nodes in a temp directory is probably not possible everywhere, so the header will have to handle that, perhaps with a bind or a fallback. How it does so is its own concern, and these tests only rely on getting a path that behaves as the device. With that helper in place, AStateThatCannotBeWrittenEndsTheRunWithExitOne should stop opening the host's /dev/full directly. It will open a full device made in its own TempDir instead, and everything after the fopen stays the same.

Some cases depend on each other in order. The script at s.txt frames onto itself, and nul.txt is made inside the argument list. I'll keep every fixture in the one TempDir so the final directory scan sees all of it.